Commands the helper daemon runs are held only by their process group. Anything that escapes that group, or is left behind when a run ends, goes untracked and unkilled. The daemon should put each run in a cgroup beside its own, so leftovers can be found and killed.

Right now the helper service builds its single engine from only a directory and a kernel-audit setting. It has no way to pass along where run cgroups should live. The engine is getting an executor built from a cgroup root, so the service has to carry that root through. The daemon's entry point can then hand over the discovered root.

I'm adding the root as a trailing `const std::string&` parameter. Its default is `std::string(RunCgroups::none)`, matching the engine's own default, so existing callers such as tests keep building without a cgroup hierarchy and fall back to process groups. Making the root a required parameter would force every test to pick one.

The header comment needs to say `cgroupRoot` behaves as it does for the engine. The constructor definition has to forward the value unchanged. A test should check that a service built with the default root still constructs and runs commands. If tests can run with a real cgroup v2 hierarchy, probably another should check that a non-"none" root actually reaches the engine.